The printer and the system currently have no DNS-SD name at all, while the printer is still announced on the loopback interface under its own name. Whatever the printer reports about its DNS-SD identity therefore probably does not match the service clients discover. Both should carry the printer's name. The framework must still not announce anything itself on other interfaces or under the host name.

Right now `create_printer_system` calls `papplSystemSetDNSSDName(system, nullptr)` and `papplPrinterSetDNSSDName(printer, nullptr)`. Clearing the names is how the framework's own announcement is kept off every interface. The printer is then described and announced on loopback through `start_dns_sd_announcement`. The cost is that the framework no longer knows the name the service is published under. Anything it derives from that name is probably empty or falls back to something else. The clearest case is the DNS-SD name the printer reports in its attributes. A client resolving the loopback service and then querying the printer would then see a mismatch.

My plan is to set both names to `PRINTER_NAME`, the same name passed to `describe_printer` for the loopback announcement, so the two agree. Setting the names without anything else would bring back the framework's registration on all interfaces, which is exactly what clearing them avoided. So the registration has to be suppressed some other way, probably in the announcement code. I still need to confirm that part is in place, and I will point the comment there. Tests should pin down two things: the reported DNS-SD name equals the announced instance name, and no framework-driven registration shows up on non-loopback interfaces.